The script runner mishandles ordinary isql-style scripts. When a line holds several statements, such as "INSERT ...; INSERT ...;", the whole line goes to the server as one statement and fails. A short "SET TERM ^" with no old terminator after it names nothing, so every later line piles up into one failing buffer. Statements that follow a SET command or a terminator on the same line are lost too. Each statement should run on its own, in its own transaction, so one failure does not take its neighbours with it. SET TERM should behave as it does in isql-fb.

Today the assembler reads one line at a time and completes at most one buffer per line, because AssemblyStep carries a single optional completed buffer. A buffer completes only when the trimmed line ends with the current terminator. So "DELETE FROM T; DELETE FROM T;" is sent as one statement and the server answers "Token unknown". The executor test pins this down as TwoStatementsOnOneLineFailAsOne. TerminatorFromSetTerm also sets aside the last word as the old terminator. With "SET TERM ^" that leaves nothing, and the result is a blank that no line ends with. ShortSetTermPilesLinesUp records this: every later line lands in one buffer and nothing is inserted.

The fix is to scan each line for terminators rather than look only at the line's end. Each terminator completes a buffer, so completed becomes a vector, and text after the last terminator starts the next pending statement. The scan has to skip terminators inside quoted literals, double-quoted identifiers, block comments and line comments, and literals can span lines. SET commands found mid-line, after a terminator, must be recognised as client commands too. A SET TERM command should be read without the terminator that ended it, so TerminatorFromSetTerm takes just the command. The first word after TERM is the new terminator. If no word is left, ";" comes back, as in isql-fb. I considered splitting lines on the terminator before assembly, because the present end-of-line test hints at it, but that would break literals and comments and could not handle a terminator change partway through a line.

Edge cases matter here. "SET TERM ^" with no old terminator must name "^", so an EXECUTE BLOCK with inner semicolons runs whole. A terminator that starts a line, as in "^ SET TERM ; ^", completes the pending statement and the rest of the line is still read. "set term ^;" given while "^" is current ends at the "^", names nothing and so restores ";". Plain "set term ;" does the same. Empty statements inside a line, such as ";;" or "; ;", are skipped, but a lone ";" on its own line still sends an empty statement. "SET A = 1" inside a pending UPDATE is part of that statement and is not a client command. SHOW and QUIT are not client commands the executor handles. They go to the server, fail with "Token unknown", are logged, and the script carries on.

The executor has to loop over every completed buffer and run each in its own transaction, so a failure in the middle leaves its neighbours committed. The assembly test now collects every completed buffer per line. The fixture's Picture is reworked to take a query, and it probably wants a look for scripts that relied on the old behaviour.

The executor tests should fix these cases. A line with good, bad and good inserts leaves two rows summing to 4, and only the bad one is logged. A terminator starting a line with more after it works. SET TERM naming nothing restores the semicolon. Statements after a SET command on the same line run. SHOW and QUIT are logged, not run, and the inserts around them still happen. A short SET TERM names its own terminator.